When printing to PDF, the save dialog proposes the document's name plus ".pdf" as the file name. A name containing a slash, a backslash, a leading dot or control characters turns into a path into another folder, a hidden file, or garbage. The proposal should always be a plain file name in the folder the dialog shows, with "print.pdf" as the fallback.

In Printer::startDoc, the PDF save request takes docName directly. When docName is empty it falls back to "print", then appends ".pdf". The document name comes from the program, so it can be anything. "Sales 1/2" then proposes a file in a subfolder "Sales 1", and "..\reports/../x" walks up out of the folder. I want a small helper, local to this file, that turns the name into a file name. It replaces '/', '\\', bytes below 32 and 127 with '-', so the dialog keeps as much of the name as it can instead of rejecting it. It strips leading dots and spaces so the file is neither hidden nor odd-looking, and it strips trailing spaces. Inner "..", as in "-reports-..-x", is harmless once the separators are gone. If nothing is left, as with " .. " or an empty name, it falls back to "print".

A test should fix the proposals through the file dialog hook. "QRFView" stays as it is, "Sales 1/2" becomes "Sales 1-2.pdf", the traversal name becomes "-reports-..-x.pdf", and both a blank name and no name give "print.pdf". Turning the dialog down should print nothing.